The calc code still refers to the project data types and helpers (Project, DayNumber, tProducts, tProduct, ShortDateText and the like) without qualification, as if they sat in the calc namespace. Those names should live in their own model namespace, and the calc layer and its tests should name them that way. This keeps the data layer separate from the calculation layer.

Right now the period summary code takes a Project and two DayNumber values. Its footer helper prints both ends of the period with ShortDateText, and the product loop walks tProducts and tProduct, all by unqualified name inside kontaro::calc. With the data types moving under model, those lookups stop resolving, since kontaro::calc does not enclose model. I could add a using-directive or using-declarations at the top of each calc file. That would hide which names come from the data layer and bring back the blurring this move is meant to end. So I qualify each use as model::. The behaviour stays the same: the Produkt and Menge footer cells still show the from and to dates, and products whose brutto is not above zero are still skipped.

The same treatment is needed in the day grid and its footer, the product overview, the group summary (including Win1252ToUtf8), and the test helpers that call DayFromCivil and ShortDateText. The existing PeriodSummary tests are enough to check the change. They should still pass unchanged apart from the qualified names: inclusive period ends, the reset grid when no days are found, and unknown products.